The water tick in Game::timer_eau_Timer computes each cell's picture index with its own copy of the "100 × water code + piece, plus 8 for a powered door" rule, separate from the shared helper. The two can drift apart. The rule should live in one place, and the tick's board pass should stay branch-free.

Right now timer_eau_Timer decrements the counters, then loops over board_slots cells. For each cell it works out powered_door as a bitwise AND of "piece is piece::porte" and "compteur > 0", builds w from the three eau planes (4 for the slot at 2*board_slots+k, 2 for board_slots+k, 1 for k), and stores 100*w plus the piece into pictures_. It then ORs pictures_[k] ^ shown_[k] into changed. The header helper code_image(const Cellule&) encodes the same rule, but with a branch and a hard-coded 14 for the door. So there are two copies. I'd rather keep one branch-free constexpr code_image that takes plain ints and have the Cellule overload forward to it. Then the tick calls that same function, and the loop stays free of branches, which should help it vectorise.

The mapping has to stay exactly the same. The left, right and down planes are passed in the same order as the weights 4, 2 and 1, the +8 applies only when the cell is a door with a counter above zero, and the piece code is added unscaled. The header needs pieces.h for piece::porte. This assumes piece::porte equals the old literal 14, which I still need to confirm. A test should pin code_image for every combination of the three water bits, for a door with a counter of 0 and of 1, and for a non-door with a positive counter. It should also check that both overloads agree.